The command-line tool can end in an uncaught exception instead of printing a message. This happens when the current folder has been deleted, when a path cannot be made absolute, or when a folder check hits a permission error. Other bad input is caught too late or reported wrongly. A report code that cannot be part of a file name is found only after the whole Cartesian run. A file given as the output folder is reported as "does not exist". A script path that is a folder gets a vague error. Every such case should give a clear message and exit 1, never an abort.

Today the session's constructor passes `std::filesystem::current_path().string()` to the program. That is the throwing overload, so if the folder the tool was started in has been removed, the tool dies before any command runs. `runCartesian` and `runSort` call `fs::absolute(...)` on every input file and on the output folder, and those can throw for the same reason. The folder check uses `fs::is_directory(o.dir)` without an error code. A permission problem therefore throws. A plain file is reported as "the folder ... does not exist", which is misleading. Nothing around `session.run` catches anything, so any of these ends in `std::terminate`.

For the current folder I want a helper that asks with an `error_code` and yields an empty string on failure. The program then starts with no working folder. Absolute names still work, and relative ones fail later with the program's own message rather than a crash. A second helper makes names absolute. It returns an already absolute name untouched, and on error returns the name as given, so the later open fails with a normal message. When no folder is given for the Cartesian run, I pin `program_.workingFolder()` instead of recomputing `current_path()`. That keeps the single source of the folder and avoids a second throwing call.

The folder check becomes three cases read from one `fs::status` call with an error code. A `not_found` type gives "does not exist". Any other error gives "cannot reach" plus the error's message. An existing non-directory gives "is not a folder". Each case returns 1 before any work. The report's code has a related problem. The program asks for it only after all the computation, so a code with characters that cannot go in a file name wastes the whole run. I check it up front with the same name-text check that the sort path now applies to variable names (`nameTextProblem`), and print its reason. For scripts, I reject a folder explicitly before opening it. An `ifstream` on a directory may open without error and only fail on reading, which gives a confusing result.

As a last resort I wrap the construction and run of the session in a try block. `std::bad_alloc` prints "not enough memory" and any other `std::exception` prints "internal error:" with its text, both returning 1. I keep this at the outermost level deliberately: commands should still catch what they expect, and this only turns a slip into a message.

The answer titles are duplicated string literals here and in the benchmark helper. They must match the program's dialog titles exactly, so a typo silently stops an answer from applying. The program files now take their titles from a shared header of dialog texts, and I use the same constants here. Yes/No answers go through `answerQuestion`. The closing notices, whose content the tool prints to stdout, go through `quietNotice`. The dialogs class needs those methods, so that still needs a look. The sort path's "Limit the decimal points?" title is both a notice and an input box, so the two calls must remain distinct.

Tests should cover several cases, each with exit code 1 and its message:
- running from a deleted current folder with absolute file names;
- a Cartesian output folder that is missing, is a file, or is unreadable;
- a code containing a path separator being refused before any file is read;
- a script path that is a folder;
- a normal Cartesian and sort run, which should still print the output paths.